The punching-shear colour map writes "N.V." (not verified) beside every column that has an unverified record, even when the column stands beyond the slab's outline or inside one of its openings. Such columns are not really on the slab, so marking them clutters the drawing and misleads the reader. The map should show "N.V." only for columns that actually stand on the slab as it is, and stay silent for the others.

Today the map probably loops over the punching records and labels every unverified one (state -1 in the tests) with "N.V.", with no check of where the column sits against the slab. The slab's geometry, its outline and its openings, counts for nothing in that decision. Elsewhere the same question is being settled: the punching marks drawn by DisPunzonamento and the bill of quantities should now treat only columns on the slab, and their studs only where they land on it. The colour map has to follow the same rule so the drawings agree.

I want one shared test of "inside the outline and outside every opening", taken from the polygon helpers, rather than a second hand-written check in the map code. Two separate checks could drift apart and give different answers on borders. Whether a column sitting exactly on the outline or on an opening's edge still counts depends on that shared test and needs a look. Columns with no valid position should probably keep the behaviour they have now.

The test builds the standard punching slab, adds a square opening from (600,200) to (800,400), and places three unverified columns: one at x 1100 beyond the outline, one at (700,300) inside the opening, and one at (300,300) on the slab. It then draws the map and collects every "N.V." text with its x coordinate. Exactly one should appear, at x 330, which is 30 to the right of the column on the slab. That fixes both the filtering and where the remaining label goes.